Today the bus server handles one call at a time. When a call waits — for a client's TakeData handler, an answer on the post office, or a pause between retries — the whole server stalls, and every other client stays blocked until that wait ends. Waiting calls should step aside so the bus and other calls keep running. The work should still run one piece at a time, so the objects need no locking. There should be an environment-configurable cap on how many calls may wait at once.

At present serve() builds a BusMessageLoop on the session connection, wraps it in a PosixPlatform, and hands that platform straight to ProcessState. Any waiting call holds the single thread until its wait ends, so other clients cannot get through. I want an apartment model. Each call runs as a piece of work on a worker thread that holds a baton. The run() thread schedules the pieces and processes the bus between them. A piece that waits gives up the baton, so nothing is ever touched by two threads at once and no locks are needed. I prefer this to a fully threaded server because the existing objects assume one thread of control.

In serve() I read ServerSettings once up front, because both the apartment (maxWaitingCalls) and the server need it. I create the apartment before the loop and pass it to both BusMessageLoop and AdrListServer. The clock also has to go through the apartment: timed waits made through platform.clock should step aside instead of blocking the baton. So I build a Platform from posix.platform()'s parts with an apartment-aware clock and give that to ProcessState. Workers come and go, and glibc would probably give each thread its own malloc arena, so I set M_ARENA_MAX to 1. Only one piece runs at a time, so one arena suffices. Tests should check that a call blocked in TakeData does not stall a second client, that the waiting cap queues further work, and that shutdown ends pending waits cleanly.